The source tree has drifted out of the project's standard formatting. Include blocks are no longer in alphabetical order, the image-index enum in the main window header packs many enumerators onto each line, and several long declarations, initializer lists and expressions are wrapped by hand in ways the formatter would not produce. Reformat the affected sources and tests so that they match what the formatter outputs. This keeps future diffs small and stops reviews from getting stuck on layout. Behaviour must not change at all.

In the main window header, the TImageIndex enum currently crams its enumerators onto a few long lines. It starts at iiNew = 0, sets explicit values from iiMousePos = 25 through iiShapesHidden = 29, and ends with iiCount. The formatter wants one enumerator per line, and the declaration of the mnuHelp QAction pointers also wraps at a different point than it does now. Elsewhere, include lists are out of order: QFrame and QHBoxLayout come before QDragEnterEvent, QMimeData and QUrl are misplaced, and app/safely.h and app/engine_bridge.h are out of sequence. A few long expressions, such as the status bar icon lookup and the print preview menu add, go past the column limit.

I want the formatter to own all of this rather than fixing each spot by hand, so that a format check stays clean afterwards. The only risk is reordering includes. If some header depends on an earlier one, sorting could break the build, so the project still needs to compile, and that is the real check. In the enum, every enumerator, value and the order must stay exactly the same. The explicit 25 to 29 values have to stay, because the status bar indexes images by them.

No test should change its meaning. The existing tests, such as AnimationTest MenusWhileRecording and the RecordingStopsTest instantiation, are only rewrapped. Passing the full suite unchanged, together with running the format checker with no changes reported, is the evidence I need.